After any edit to the project, every caller has to remember to tell the UI to redraw. Some callers redraw everything, some redraw only the timeline clips, and some switch views just to rebuild a panel. When one forgets, the screen goes stale, and when one redraws too much, time is wasted. The views should follow the project model on their own: an edit followed by a single "changes are done" step, with listeners told what changed (library, which lanes' clips, and so on).

Today MainComponent owns refreshAllViews, and each edit path calls it by hand: new project, finishing an open, the techno template and arrange actions, adding transitions, findOrCreateTrack, the import-completion callback, brain plans and the add-track button. The model also forwards onUndoRedo and onStructureChanged into it. Inspector changes and BPM edits call timeline.refreshClips, and setView rebuilds the mixer, FX rack and melody list whenever their view is shown. The cause is that nothing in the model says what changed, so the UI either refreshes everything or guesses. The model now has a listener interface: edits gather up and are sent out as one ProjectChange by commitChanges. I make MainComponent a private ProjectModel::Listener, add it in the constructor and remove it first in the destructor. I replace every refreshAllViews call with model.commitChanges() and drop refreshAllViews from the header. Its projectChanged only needs to keep the tempo box in step, since each view should listen for itself. I drop the onUndoRedo, onStructureChanged and inspector.onChange wiring, and the refresh work in setView.

Undo and redo must still reach the views, probably through the model's own notification, and the mixer, FX rack and melody list each need checking to confirm they listen themselves. Callers outside this file, such as the paint benchmark, the brain-move path and the tests, call commitChanges too. The library-browser test should pin down that each way of deleting samples produces exactly one notification, with library set and clips naming both lanes.